The main-window test files each define their own copy of the same fixture. Each copy builds the main window with scripted dialogs, virtual time and a converter in memory. The copies have already drifted: one resets the form at teardown and the other does not. Each new main-window test file would copy the fixture again. The tests should share one fixture so that setup and teardown behave the same everywhere.

CommandsWindowFixture builds its main window itself. In SetUp it creates AppServices with a portFactory that makes a MemoryPort, keeps a pointer to it and wraps it in a MemoryConverter. It then constructs TForm1, shows it and clears the dialogs. It has its own control<T> lookup and a sentSince helper. The reception tests have a nearly identical MainWindowFixture with start(), a TearDown that resets the form, files(), and a file-local pumpUntil. I am moving that fixture and pumpUntil into a shared header in winorbis::test. The header also carries sentSince, so both files get every helper either of them uses. Its start() and pumpUntil are defined out of line, so a source file needs to join the test build; that still needs a check.

The commands fixture then derives from the shared one, and its SetUp only calls start() and shows the form. Showing has to stay after start(), because start() creates the form. Any messages that appear on show would now be recorded rather than cleared as they are now, so the ordering changes. This fixture now also gets the TearDown that resets the form. The window is therefore destroyed before the converter and the temporary folder, which is probably what it wanted anyway.

In the reception file, the local type becomes ReceptionFixture and keeps announceMartin1. Its tests are renamed so they do not clash with the shared MainWindowFixture name. The existing tests in both files should pass unchanged, and that is enough to show the refactor keeps behaviour.